When the program is installed under a prefix such as /usr, running it as root stores its data in the program's own folder, because that folder is writable. Data from one user would then be shared by every user. An installed copy should never keep its data beside itself. It should fall back to the per-user XDG data folder instead, while portable copies keep their current behaviour.

Today DataFolder::resolve checks these sources in order: --data-dir, QUENLO_DATA_DIR, QCoreApplication::applicationDirPath() if it is writable, and finally $XDG_DATA_HOME/quenlo. For root, /usr/bin passes the writability check, so an installed binary writes js.db and the ini files there. Writability on its own cannot tell a portable copy from an installed one. A better signal is the install layout: an installed copy has its templates in ../share/quenlo relative to the program folder. If that directory exists, I skip the program-folder step, even when the folder is writable.

To make this testable without relocating the binary, I split resolve into two overloads. The existing one-argument call passes applicationDirPath() to a second overload that takes programDir as a parameter. Tests should pin down several cases: a writable temp folder with no sibling share/quenlo resolves to itself; the same folder with ../share/quenlo present resolves to the XDG path; an empty programDir falls through to XDG; and --data-dir and QUENLO_DATA_DIR still take priority. The header comment needs to describe the new rule.